Every user-visible string in the Vandrel wizard is hard-coded English, and none of it can be translated. The picture-choosing page is one example: its instructions, button captions, file-type filter descriptions and error messages are all fixed. A translator has no way to localize the wizard, and users who don't read English get an English-only interface. The goal is for all text the user sees on this page to go through Qt's translation system, the same as the rest of the wizard. Internal identifiers and filter patterns must stay unchanged.

Right now PicturePage builds all of its text with QStringLiteral. That covers the instruction paragraph, the "Choose &global image..." button, the per-slot "Picture &%1..." and "No picture" buttons, the closing "Click Next to continue." line, and the two dialogs in askForPicture: the too-large warning and the damaged-picture critical error. The free function pictureFilter also returns a single literal that joins readable descriptions with glob patterns, using '|' as the separator. None of this goes through a translator, so loading a translation catalog would change nothing on this page. The startup code is gaining an installTranslations call and the other pages are moving to tr(), so this page needs to follow along or it will stay English inside an otherwise translated wizard.

Inside PicturePage member functions I can call tr() directly, because the class is a QObject-derived page. The constructor and askForPicture both qualify. pictureFilter is a free function in the vandrel namespace, so it has to use PicturePage::tr to keep its strings in the PicturePage context. Another free-function case elsewhere uses WizardPage::tr in the same way. The filter is the one place that needs real thought. If I wrapped the whole literal in a single tr() call, translators would see and could break the "|*.bmp|" structure that the file chooser parses. Instead I translate only the descriptions, such as "Bitmap (*.bmp)", and concatenate the patterns and separators as untranslated QStringLiteral pieces. The trailing '|' after "*.*" stays in the output exactly as it is now.

Accelerators and placeholders need care. "Choose &global image..." keeps its ampersand inside the translatable text so each translator can pick their own mnemonic. "Picture &%1..." has to call .arg() after tr(), not before, so the catalog entry keeps %1 and a translator can move the number around. The object names ("Command14", "Command%1", "small%1") are identifiers that tests and lookups depend on, so they stay as QStringLiteral. The "Vandrel" title on the warning message is the product name, and I leave it literal. "Vandrel - Critical Error" does get translated, and the main launch failure uses the same source text but under the Wizard context, so translators deal with that title twice. Because the too-large message is split across adjacent literals, it must stay a single concatenated tr() argument so lupdate extracts it as one message.

"Click Next to continue." now appears under several contexts: PicturePage, DetailsPage and WizardPage. Each context needs its own translation entry. That is acceptable, but translators should be aware of it. The project's .ts files and the translation build setup probably need the new PicturePage entries regenerated, and I still need to check that.

For tests: with no translator installed, the output must stay byte-identical to the current English. In particular, pictureFilter should return exactly the same string it returns today, and the button texts found by their object names should be unchanged. A useful additional test installs a stub QTranslator that tags its output. It should then confirm that the filter descriptions come out translated while the "*.bmp"-style patterns and '|' separators do not, and that the slot buttons still contain the correct 1-based number.